The simulated instrument quietly ignores commands that carry the wrong number of parameters or an unreadable number. A real instrument would log an error for these: a missing parameter, a parameter that is not allowed, an illegal value, or data out of range. The simulator also cannot take several commands on one line joined by ';', although host software sends them that way. We want malformed commands to leave the error a real unit would leave. We want chained lines to run part by part, with any replies coming back as one ';'-joined line. Drivers tested against the simulator should then see faithful behaviour.

The command-line code splits a parameter string on commas outside double quotes, trimming blanks from each piece. The helpers the handlers use to read a single real or integer live privately in the instrument file and return a bare bool. A wrong count and a bad number therefore look the same, and callers just return an empty response. Nothing splits a line on ';', and nothing works out which header path a later part of a chain should inherit.

I will generalise the comma splitter so it takes the separator as a parameter. The same quote-aware cut then serves both arguments and chains. The comma case keeps its special rule that empty text gives no arguments. The chain split does not: an empty line or a trailing ';' yields an empty piece, which the dispatcher probably has to skip or reject. An unbalanced quote swallows every later separator in either case.

For headers, a part starting with '*' keeps the previous path. Otherwise the path is everything up to the last colon, prefixed with ':' if it lacks one. A header with no colon, or whose only colon is the leading one, gives an empty path. That is probably what the chain dispatcher needs to resolve short follow-on headers.

I will move the count check and the single-value readers here and have them return an ESimError rather than a bool. Fewer arguments than wanted gives MissingParameter, and more gives ParameterNotAllowed. A value that fails ParseDoubleC or ParseInt64C gives IllegalParameterValue. Range checks stay with each handler, because only the handler knows the limits and can report DataOutOfRange. Keeping a bool and pushing errors inside every handler would repeat the same count logic in each one. This file needs the numeric locale header for the parsers.

Elsewhere, the instrument handlers must drop their local copies and turn each error into a rejection. The dispatcher must run chain parts in order and join their replies with ';'.

Tests should pin several cases. A ';' inside quotes must not split a chain, while a trailing ';' must give an empty last piece. Header paths should cover the prefixed, unprefixed, colon-free and '*' cases. An empty parameter string must give MissingParameter, and "1,2" for a single value must give ParameterNotAllowed. A non-numeric value must give IllegalParameterValue.